The fuzz helpers and the ordered-content comparison each carry their own copy of a small spec visitor whose only job is to list every spec path of an SdfAbstractData. The duplicated boilerplate can drift apart. I want one shared way, usable from other test code, to get those paths in visiting order. Content's output must stay exactly the same.

Right now Content declares a local Collector, an SdfAbstractDataSpecVisitor that pushes every visited path into a vector and returns true. It runs data.VisitSpecs and then walks collector.paths, recording each spec's type and fields as packed bytes. Ordered, which builds OrderedContent from a vela::SyncData, has a near-identical Collector of its own. I'll pull the visitor into an inline helper in the fuzz header, SpecPaths, which returns the paths in the order VisitSpecs yields them. Content then iterates SpecPaths(data), and Ordered calls vela_fuzz::SpecPaths(data) and drops its copy.

I'm returning a std::vector and not a set or map because Content and Ordered both build a map keyed by path, so order and dedup already happen there. A caller that cares about visiting order can still see it in the vector. Returning std::move(collector.paths) from the local struct's member avoids a copy. Behaviour shouldn't change: the same visitor runs and the same fields are read per path. A test should confirm that Content and Ordered still produce identical maps for a layer with nested prims, properties and variants, and that SpecPaths lists each spec exactly once.